The memory-stability run drives the views and checks that RSS and live objects stay flat. Camera requests now run on each camera's own I/O thread, so the run's step-settling no longer waits for that work to finish. Measurements can then be taken while requests are still in flight, and a camera whose work never finishes goes unnoticed. Each step should wait for camera work to end, and the run should fail if any step's camera work never ends.

Right now settle() only pumps QCoreApplication::processEvents three times. That was enough when camera requests completed inline. Now they run on the camera's I/O thread, and their completions come back later. So a step can end with replies still pending and views not yet redrawn. The memory figures then mix in half-finished work, and a wedged camera goes unnoticed. I'll call settleCameraIo() at the start of settle(), the same helper the widget and model tests now use. It waits for the I/O threads and delivers their completions. Then the existing processEvents loop lets the views redraw, as it would between two user actions.

settleCameraIo() returns false when the work doesn't end. I won't abort there. Instead I count the failures in a file-level unsettledSteps so the loop still finishes and reports its flat/GREW line. At the end, if any step never settled, I print how many. The exit code is 0 only if memory stayed flat and that count is zero. A hung camera is a failure of the run, not a number to report alongside the figures.